Each control command checks its text arguments its own way, and the command tests re-prove every failure for every argument: transfer targets with sips:, angle brackets, spaces, control characters, no host or too much length, and similar rows for accounts, messages and watches. Redirect, meanwhile, has no row for a target that names no host. The wanted outcome is one set of checks whose reasons name the argument and the first thing in it the module cannot carry, tested once. Each command table then keeps only a few rows proving its arguments are checked, so the rules stay consistent without repeating the same cases everywhere.

The calls table in the command test currently pins many transfer target refusals: sips: and tel: as "not a sip: address", a leading angle bracket, a space, a CRLF with an injected header as "control character", "sip:carol@" as "names no host", and an overlong target as "longer than 255". The accounts table does much the same for account-add, message and watch. Each row really tests the same address or field check again, just reached through a different command. I am moving those checks into shared field and address rules that the commands call, and testing them directly in the control test, on short fields, with reasons of the form "\"x\" holds a space" or "\"x\" names no host".

That makes most of the transfer target rows redundant. I keep the tel: row, because it shows that transfer's target rule requires the sip: scheme, and I keep the missing-target and wrong-channel rows, which cover command logic rather than text checking. Redirect accepts "carol@127.0.0.1" with no scheme, so its rule is a different one from transfer's. To show that the shared address check is still wired in, I add a redirect row with "sip:carol@" that expects "\"target\" names no host". That reason also proves that the argument's own name, not the placeholder, ends up in the message. Redirect's "text" control-character row stays.

I am not deleting rows from the command tables to paper over failures. Each case removed from a command table should still have a counterpart in the direct rule test. The sips:, angle bracket, quote, length-boundary and CRLF cases are all there, and the length boundary is pinned at 255 on an account-style address. I still need to check that transfer's target rule rejects sips: the same way the old row expected.